The classroom overview test carries boilerplate the rest of the suite is dropping. Setting up Dan's half-taken exam threads an error object through every server call just to print its text in a verify message. Each data-driven case fetches its columns one at a time. It should read like the neighbouring classroom tests: short set-up, columns fetched by name in one step, and server failures still reported clearly when they happen, so the test stays easy to follow and to keep in step with its siblings.

In the set-up, Dan connects, starts a ten-question exam through `ServerRules::startExam`, then answers the first three details correctly with keys read as admin. Each `ClassServer::value` call takes a `DbError` so that `QVERIFY2` can show its text. That only works if the error object is declared and passed everywhere, which is noise. `overview` also fetches `recent` and `candidate` with two separate `QFETCH` lines. The sibling tests are moving to `SessionCases::text` and `SessionCases::texts`, so this file should use them too.

My plan is to call `ClassServer::value` without the error argument and check with a plain `QVERIFY`: `m_danExam > 0` for the exam id and `isValid()` for the answer call. This relies on the error-less overload reporting the server's message itself, as a warning, so the failure text still reaches the log. I still need to confirm that `ClassServer::value` really does this. If it does not, dropping `QVERIFY2` would hide the cause of a failure. I'll note beside the answer call that a failure is reported as a warning.

I'll also fold Dan's explanatory comments into one. In `overview`, a `const auto` structured binding over `SessionCases::texts("recent", "candidate")` fits, because neither value is reassigned afterwards. That differs from the screens test, where `statement` is rewritten and the binding can't be const. The column names have to match the headings in `classroom/class-overview.tsv` exactly. The existing checks, four rows and never tina, already cover the behaviour, and they should pass unchanged.